Opening a large CSV file holds the entire decoded text in memory until reading ends, even though the reader only looks back at the line it read last. The memory a multi-megabyte file needs should fall as its lines are read. The lines, the line endings and the characters must come out exactly as they do now.

At present DecodedText keeps a single QString with a vector of spans into it. line(n) slices that string, and CsvReader::readLine and examine walk lines.size(). Nothing can be freed until the reader is done, so a big file sits in memory once as bytes and once as the full UTF-16 text. I'll change the text into a vector of chunks. Each chunk owns its text, the number of its first line, and spans that are relative to the chunk. lineCount() then comes from the last chunk. releaseBefore(n) drops the chunks whose lines all fall before n, and readLine calls it because fieldsAgree and quotesClose look back only at the line read last. I keep one string per chunk and don't go to a line-per-string model, because a string per line would cost more than the text itself.

A cached chunkAt_ keeps line() from searching for the chunk every time when reads are sequential. It has to be mutable because line() is const. Splitting the text happens in the decoding file. Each block but the last has to end after an LF so that no line or multibyte character is cut in two. The end-of-file mark still ends only the last line. The test should build a file of several megabytes with CRLF and LF endings, in Windows-1252 and in UTF-8 with a BOM's bytes at the start of the lines after the first, and check the encoding, the line count and every line.